Every screen that starts a network request repeats the same setup by hand. It wires itself in as the loading, session-expiry and no-network delegate as needed. It wraps the success and failure blocks in a weak-pointer check. It overrides its parent hook and destructor to stop its requests when it leaves the stack. This is easy to get wrong or forget. I want one shared way for a screen to start a request that does all of this consistently.

Today a screen such as MyBankCardViewController creates its request, sets itself as session and loading delegate, and captures a QPointer in each block that uses the screen so nothing runs after it is destroyed. It also overrides didMoveToParentViewController and its destructor to call stop() on each request. PagedListController repeats the same delegate wiring from its role flags, plus its own QPointer guard. Each copy can drift, and a screen that forgets the stop-on-leave path keeps transfers running after it is popped.

I'll put the logic on BaseNetApi as a method that takes the screen, a set of roles and the two blocks. I'll move the role enum there, and PagedListController will alias it so its callers keep compiling. The method adopts the screen as parent only if the request has none, so a controller that already owns its request keeps ownership. It sets the delegates for each role flag. It connects a new leftStack signal to stop() with Qt::UniqueConnection, so restarting does not stack up connections. It wraps each non-empty block in a QPointer check on the screen, and empty blocks stay empty. BaseViewController emits leftStack from didMoveToParentViewController when the parent becomes null, which lets the per-screen overrides go.

With a null screen, the method falls back to a plain start. Tests should pin down three things: blocks don't run after the screen is deleted, leaving the stack stops the request, and an existing parent is kept.